In parseRanges, the variable that holds one comma-separated element of the Range header is called `spec`, which reads as if it were the whole range specification. Give it a clearer name as part of tidying the net helpers, without changing behaviour.

Today parseRanges loops over the header. Each time it finds the next comma, trims that slice with trimHttpSpace, and skips it if it is empty. Otherwise it looks for a '-' and returns RangeError::Invalid when there is none. It then trims the parts before and after the dash into `first` and `last`. The variable for that single slice is named `spec`, which blurs the line between one element and the full header. I want a name that plainly means "one entry of the list".

This is a rename only, confined to that slice variable and its uses in the empty check, the dash lookup and the two substr calls. Comparisons, trimming and error returns stay as they are. I am not restructuring the loop, because that would mix a behaviour risk into a naming fix. Tests need no new cases. The existing range tests should still pass: empty elements skipped, a missing dash giving Invalid, and spaces around the numbers trimmed.